When the output folder already holds a folder with the same name as one in the archive set, the set's files should merge into it. Existing files must stay untouched. If merging or cleaning up fails, the log should give a real reason rather than a vague or misleading one. The killed-run test should also cover this merge.

Today, when a staged entry and the existing target are both directories, `Mover` opens both folders, calls `MoveChildren`, and then removes the emptied source with `unlinkat`. The error handling around this is loose. Both folders are opened even when the first open fails, so the errno in "cannot open the folder" can come from the wrong call. If `unlinkat` fails, the function returns false without setting `error_`, so the caller has nothing meaningful to report. There is also a generic "cannot merge" fallback, which probably only covers cases where `MoveChildren` failed without saying why; that still needs a look.

I am moving this path into its own `Merge` helper. It opens the target only after the source opens, reports errno from the open that actually failed, closes whatever was opened, and sets a specific error when removing the merged folder fails. The case where `MoveChildren` returns false with `error_` still empty needs checking, because this version no longer supplies a fallback message.

For the test, I am adding a user-owned `out/dir/mine.txt` to the run that resumes a killed move. It should pin down three things: `mine.txt` keeps its contents, `dir/a file.bin` arrives with the archive's content, and the top-level listing is unchanged, so no numbered duplicate of `dir` appears.